The test helper header and several test and source files drift from the project's formatting style. Short one-line functions are spread over three lines, and long calls are wrapped at an older, narrower width. The files should match what the formatter now produces, so that formatting checks pass and later changes show only real edits.

In this header, GrabScreen's XGetImage call is split after rect.height, with the AllPlanes and ZPixmap arguments aligned under the open parenthesis. GrabWindow is a single return statement written as a three-line body. Neither matches the current formatter output. That output allows short function bodies on one line and has a wider line limit, so the XGetImage call fits on one continuation line after the assignment. I am changing only whitespace and line breaks. Tokens, argument order and behaviour stay exactly as they are.

The same reformat applies to the window manager tests and to CSlide. Its Canvas and OnTimer one-liners get joined. Its long DrawZoomed line gets broken after the if, and the single-line if/else in ReadStartupMessages gets split. I would rather run the formatter over all of them than hand-edit, to keep the result reproducible. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.